Each of the radio's settings is described in several separate places today. The codec header defines the field list and records which register and combo each field uses in comments. The window maps each field to a combo widget with a switch. The simulated radio hard-codes register constants and its own list of fields. Adding or changing a setting means editing all of these places and keeping them consistent by hand. I want each setting described once, with everything that consumes settings reading from that one description, so the places cannot drift apart.

Right now this header declares the Field enum and, in comments, ties each value to a register number and a com_N combo. The declarations of optionTexts, encode, registerCode and decode carry behaviour notes in their comments: which trailing bytes protocol and repeater get, how Power 0x00 decodes to "L", and that the FSK rates 9600 and 19200 encode to 0x31. MainWindow::comboFor repeats the widget mapping in a switch. formSettings keeps its own list of eight fields. The radio state uses reg::kModulation and similar constants and builds its default block by hand. Nothing forces these to agree.

I'll move Field, along with a table of setting rows, into a settings header that this header includes. Each row carries the register, the combo and label names, the member of RadioSettings, the text/code pairs, the option texts, and the fixed trailing bytes. The codec functions keep their signatures, so callers don't change. Their comments become general ("the row's fixed trailing bytes") because the specifics now live in the table. isFskAirBaud goes away from here. I still need to check who calls it and route those callers through the table instead.

Once the rows exist, comboFor can find the widget by its name using findChild. formSettings can loop over the rows. showSettings takes a QVector order, because the read order is now data. The radio state looks up the Modulation and FskAirBaud registers from the rows and fills its default block from each row's trailing bytes. FskAirBaud shares com_6 and RadioSettings::airBaud with AirBaud but has no profile key, so any loop over rows must skip it where that matters. Tests should pin down that encode and decode produce the same bytes as before for every field. They should also check that the default block still holds MAC's and enable's trailing bytes plus the LORA and 9600 codes, and that comboFor still returns com_6 for both air-baud fields.